With -r over a tree that holds the script being replaced, the walk goes wrong. While the replacement is in progress, the temporary file that sits beside the output gets into the listing of its folder. Or, if the output is a script that already exists in the tree, it may be dropped when it should be kept.

Only the temporary file should be left out. The old output is an ordinary entry and belongs in the script. A file that merely has the temporary file's name but sits elsewhere in the tree should be kept too. A refusal deep in the tree should still leave the old output untouched.

Today ReplacingFileSystem overrides ListCurrentDirectory but not ListFolder. It filters out m_temporaryName, and only when Inner().IsSameFile confirms the name there is really the file at m_temporaryPath. The recursive walk probably lists subfolders through ListFolder, which passes straight through. So with the output inside the tree, its temporary file shows up as an entry.

I will override ListFolder as well and share one helper, LeaveOutTemporaryFile. It runs after the forwarded listing and removes the matching entry in place, checking IsSameFile against directory plus the name. For that NameList needs a RemoveAt. Removing in place is simpler than the current approach of copying into a second list. It also keeps each entry's kind, which re-adding with Add would lose, since Add defaults the kind to kOther. The directory string either ends in the separator or is empty, so plain concatenation works. A same-named file in another folder fails the IsSameFile check and stays.

For tests, I want a recursive run with --exclude where all.scr itself appears as an entry of the finished script. I also want a refusal caused by a control-character name deep in the tree, which should leave Former() in place. An exe-level test should cover a real subfolder output.